The application and its tests assume Linux. The settings path taken from an environment variable is decoded through the local 8-bit code page, so non-ASCII names break on Windows. When nothing is detected, the serial port list falls back to ttyS/ttyUSB names that mean nothing on Windows. Port listing and opening are tied directly to QSerialPort. The wanted outcome is a settings front end that behaves correctly on Windows as well as Linux, with paths and port names native to each system.

Today defaultStorePath reads FLASHMERE_SETTINGS_FILE with qgetenv and converts it with QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so a path with characters outside it comes back garbled. qEnvironmentVariable returns the value as the system holds it, which is UTF-16 on Windows, so any file name works. On Linux the result should be the same as before.

The port functions have the same Linux bias. fallbackPortList builds ttyS0..7 and ttyUSB0..7 itself, and fillPortList asks QSerialPortInfo::availablePorts directly. The CLI ports command and the transport factory also reach into Qt serial on their own. I want one platform serial backend in link/serial_backend.h that everything uses: listSerialPorts returning SerialPortEntry records, fallbackSerialPortNames returning the platform's fallback names, and openSerialPort for the factory. The Windows fallback should be COM1..COM16 and Linux keeps its sixteen tty names. Keeping the list in the backend means the front end does not hard-code either set. It also leaves portListFrom unchanged: names are still trimmed, empty ones dropped, and order and duplicates kept.

Other code has to follow. The CLI drops PortFacts and runs oneLine over each field of the backend entries. The factory calls openSerialPort. The in-use and missing notes probably move to a shared serial_notes header. The declaration comment for fallbackPortList should name both sets. Tests should pin down non-ASCII file and folder names, messages that show folders with native separators, and the fallback list on each platform. The disappearing-folder case should be skipped on Windows, because Windows will not remove a folder whose files are open.